Each test suite that runs the program as a separate process carries its own launcher, its own environment setup, its own picture copying and its own idea of what a finished run reports. In this strace-based "nothing written" suite that means a separate child-process helper, a hand-built variable list and a copy loop repeated elsewhere. The suites should share one way to start the program, build its environment, copy the six pictures and report the outcome. Then a fix or improvement lands everywhere at once, and this suite reads like its neighbours. Its checks must not change.

Right now this fixture copies the six pictures by hand. It takes the folder beside kProgram and copies 0.jpg through 5.jpg into the work folder in a loop. traced() builds a std::vector of string pairs for the environment: QT_QPA_PLATFORM set to offscreen, HOME and XDG_RUNTIME_DIR pointing at the fixture's temporary folders, and the three XDG cache, config and data variables set to "-". It hands that vector, with strace's argument list converted to std::string, to a Child from child_process.h, and tells Child to write stderr into logs_/stderr.txt. The tests then read a ChildResult. all_pictures() spells out the picture name format a second time.

The other suites already do the same work their own way. One has its own Outcome struct, offscreen() and no_display() environments, and a QProcess wrapper. Another has its own ProgramCopy. They are moving onto shared helpers: a Process with a wait() that returns an Outcome, a run() for one-shot starts, an environment() that builds a QProcessEnvironment, picture_name(), and a CopiedProgram, plus a copy_pictures() for fixtures that only need the pictures and not a copied binary. This file is the one still on Child, and leaving it there would keep child_process.h alive for a single user. So I replace the loop with copy_pictures(kProgram, work_.path()), the name format with picture_name(i), and Child and ChildResult with Process and Outcome.

This fixture cannot use CopiedProgram as the other suites do. It runs strace against a given program path, kWholeRun or the real program, inside its own work_ folder next to separate home_, runtime_ and logs_ folders. copy_pictures() is the piece that fits. The SetUp snapshot of the work folder must still be taken after the copy, so the comparison against before_work_ keeps its meaning.

The environment needs the most care. I start from environment(), which probably gives the system environment with QT_QPA_PLATFORM set to offscreen, as the startup suite's offscreen() used to. Then I insert HOME and XDG_RUNTIME_DIR. The old "-" values for the three XDG variables were probably Child's way of saying "unset". With a QProcessEnvironment I can say that directly by removing them, so the program falls back to paths under HOME, which the test then checks. I need to confirm that environment() adds nothing else that would send writes outside the allowed folders. ASAN_OPTIONS should now be read from env rather than std::getenv, with ":detect_leaks=0" appended only when kSlowdown > 1, as before. The strace arguments stay the same, only as a QStringList.

Stderr no longer goes to a file in logs_. Outcome carries error_output as a QString, so the EXPECT message needs toStdString(). logs_ still holds trace.txt, and the second test still reads strace's child pid from its list file and sends SIGTERM itself. That logic does not depend on the launcher. But Process must still put strace, not a wrapper, as the direct child, and its wait() must report finished and seconds the same way. I should check that before relying on it.

What the tests pin down does not change. The whole run must finish within 120000 * kSlowdown ms with exit code 0. The trace must show reads of all six pictures and no writes outside allowed_. The work folder must match its snapshot, and home must gain only the fontconfig cache. After the change, both tests should pass exactly as before, and a failed exit should still show the program's error output in the message.